On the selection screen, when a menu row or other page area overlaps one of the corner buttons (main or back), the result of a click or hover in the overlap is not defined by any test. The skin's page areas should take priority there: a point inside a page row must report that row's key. Below the row, where only the button lies, the button's key must still win. This has to hold in a stretched window as well. Without it, a skin that lays a row across the top of the corner buttons can send the user to the wrong place.

The fixture builds a skin table with a handful of root menu rows, the "E" menu with its child "E1", and the song, singer and random templates. HitTestOrderAndAStretchedWindow maps a 2× stretched window with a (100, 50) offset. It probes the main button at page x 470 and the back button at x 420, both at y 10, then a first menu row and its edges. Nothing in the table overlaps either button, so the test never decides which wins when a page area and a corner button cover the same point. I want page areas to win. I need to check that HitTest looks at page areas before the corner buttons, and change the order if it does not.

To pin this down I add one more root row to the fixture, "F" with key '6', whose area (Rect[3]) is 405..505 by 10..20. That spans the x positions of both buttons and the top of their height. Adding it to the fixture, rather than building a one-off table, keeps the skin shared and exercises the ordinary row loading. The cost is that other tests that count things see it. ThirteenSongsMakeThreePagesThatWrapWithTheirPopups counts HotAreas as menu rows plus four page buttons, so that expectation goes from 5+4 to 6+4, with the comment updated to match.

The old button probes at y 10 now fall inside the new row, so I move them to y 30. That is below the row, and the test can go on checking that each probe either hits or clears the highlight. Then I add four explicit checks, all with window coordinates scaled the same way. At y 15, inside the row, the probes at x 470 and x 420 must both return '6'. At y 25, just below the row's bottom edge of 20, the same x positions must return mainKey and backKey. Those pairs fix the priority at the overlap and show the override stops at the row's edge rather than covering the whole button. Because they go through the stretched mapping, they also cover the scaling.

The highlight check that follows still probes the first menu row at (45, 45) and expects the window rectangle 80..120. The new row lies far from that point, so that check is unaffected.